Quick-time prompts have two gaps in what we guarantee. Nothing checks that each prompt icon answers only to the keys it pictures: the digits, star and pound, the directions and fire, and the digit-plus-direction pairs. Unused or out-of-range icon ids should answer to nothing. Cutscenes also close the popup at every start and end, even when none is up. That must not disturb anything else on screen, above all a choice still waiting for the player's answer. Both behaviours need to hold and stay held, or prompts and choices can break mid-cutscene.

The popup code decides whether a prompt succeeds by asking `cGame::getPopupIconFlag(icon)` whether this frame's presses, in `shell::keys().framePressed`, match the icon. The table behind it needs a careful look. Icons 1 to 10 should map to GameKeys 6 to 15 (digits 0 to 9). Icon 11 maps to 16 (star), 12 to 17 (pound), and 13 to 17 to GameKeys 1 to 5 (four directions and fire). The combined icons are 32 {8,1}, 33 {14,2}, 34 {10,3}, 35 {12,4} and 36 {11,5}, each a digit with its matching direction. Ids 18 to 31, zero, negatives and anything past 36 should name no key. If any icon lets a stray key count as success, or an unused id reads past its table, prompts would pass or fail for the wrong press. So I want the mapping pinned exhaustively rather than spot-checked.

For that test I build the expected key set per icon and sweep icons from -1 to 38 against every single-bit press from key 0 up to 19. Each pair gets its own failure message. Single bits are enough because the question is which keys an icon names. A key absent from the map simply gives an empty set, which covers the unused and out-of-range ids without special cases. I reset `framePressed` to 0 afterwards so later tests start clean.

The second concern is `cGame::closePopup()`. Cutscene start and end call it unconditionally. If it resets shared state even when no popup is active, it would wipe state that a choice relies on. That state includes `popupCurrent` and `popupResultTaken`, and it may close the choice itself. A choice opened by `openChoice` and awaiting an answer would then vanish or lose its result whenever a cutscene boundary passes. Closing should probably return early when the popup is not up. Guarding each caller instead would scatter the check and leave any future caller exposed. Whatever the fix, the early return must not stop a real close from working.

The test opens a choice and sets `popupCurrent` to 2 with the result not taken, then calls `closePopup`. It checks the choice is still active, `popupCurrent` is still 2, `popupResultTaken` is still false and `popupMode` stays 0. Then it opens a real popup and closes it. That pins the other half: the popup becomes inactive and `popupCurrent` returns to -1. The test file also needs `<algorithm>` for `std::find` in the icon sweep.